On installations that lack the clone pad's panel picture, the windows where the team and the crew stacks are drawn are never repainted. Leftovers from earlier frames stay visible under the current team and crew. Those windows should come up clean every frame, whether or not the picture is present.

At present, ClonePad::Draw draws the building stats for a clone, clears _lqDisplay.DrawFlags, and then calls DrawTeam and DrawCrew whenever there is no clone or the clone is functional. The old comment says the team and stacks stand on the panel's picture of their windows, so the background is whatever the panel bitmap put there. Without that bitmap, nothing covers the window areas before the new content is drawn. Old glyphs stay on screen, because these routines probably draw only what is there now and not a full background.

The simplest fix is to check HasPanelBmp inside the functional branch and, when the picture is missing, fill the two window rectangles with colour 0 through LqDrawBox before drawing the team and crew. The boxes are 18,185 at 91×73 and 18,277 at 91×53. I leave the picture path untouched so the panel art isn't painted over, and I keep the non-functional else branch as it is. The fill goes after DrawFlags is cleared, so flag-dependent drawing probably doesn't affect it. I still need to check that these rectangles match the panel windows exactly. A test should render two frames with different crews and no panel bitmap, and confirm that nothing from the first frame shows in the second.